The program has no way to build the waterway route planner through the Qt-facing wrapper layer. Callers want to create one from a QString data folder, passing arguments in the order the program uses, so that route queries and benchmarks can run against real network data.

The wrapper file already turns QString arguments into library strings for the waypoint manager factories. Each wrapper makes one library call and passes any error value back unchanged. There is nothing like that for the planner yet. The library's WptPlannerCreate takes its arguments in a different order from the one the program uses: network comes right after userDb, and the five trailing values are reversed. I'll add a thin CreateWptPlanner that keeps the program's order and maps it onto the library call. It converts the folder with StrW, like its neighbours, and leaves ownership with the caller.

The meaning of value4 through value8 and object6 is unclear, so I keep the neutral names and do no checking. Getting the order right is where a mistake would most likely slip in. The header needs the KvPlanner.h include and a declaration for the new function. A test should build a planner on a small generated network and check that a query gives the expected route, which would catch a swapped argument.